The sixteen bonus pictures are only one cast member in one pose over a patterned background, with a name and a mood word. They say nothing about the lecture they belong to. The wanted result is that each of the first fifteen pictures acts out one of the lecture's rules. The cast appears together, each picture carries the rule's number and words as the lecture itself shows them, and a small prop or line explains the idea. The last picture stays a playful secret shot. A few wallpaper strings also need their wording aligned with the lecture's text ("……", "ひとつ").

Today `Picture` indexes a fixed table, `kPoses`, by `n - 1`. It takes one `Cast` entry, meaning who, pose, name and mood. Picture 16 gets `Room` and the others get `Pattern`. The function then scatters sixteen sparkles, draws that single figure at `w * 0.42`, and frames it with the name and mood. The pictures are pleasant but disconnected: none of them says which rule of the lecture it belongs to. The rule text lives in the scenario data, so any copy typed here would drift from it.

For that reason I want the heading text read from `texts::kScenarioLines` and not duplicated. I look up the entry with `id == 0` at a given line number. The heading lines I need are 40, 47, 51 and so on up to 102, fifteen in all. Those headings carry inline markup: a "Ｃ" followed by one more byte, a digit. I skip four bytes from each occurrence, which is three bytes for the full-width letter plus one for the digit. The text also holds a '#' between the number and the words. I split there and strip full-width spaces from the number part. If a line is missing, I throw a `runtime_error` naming the line. An asset generator should fail loudly, not draw an empty plate. A possible edge case is a heading with no '#'. `find` then returns npos, the number becomes the whole string, and `substr(npos + 1)` gives the whole string again because npos + 1 wraps to zero. That is worth a test asserting that every listed line has a '#'.

Each of the first fifteen pictures becomes its own small scene in a switch. It uses one of the existing backgrounds: `Room`, `Pattern`, `CityScene`, or a new dark gradient. Then come two or three figures, usually ヴェサリ plus one other, at `kFig = 0.85` so words fit between the plate and their heads. Last is a prop tied to the rule: a message window with rows and an advance mark, tilted word cards, speech bubbles with tails, choice buttons, music notes, or viewfinder corners. I add helpers for these instead of inlining cairo calls in every case, because several scenes reuse bubbles and cards. The comment on `Picture` should note that ヴェサリ points to the picture's left, so companions stand on the right. Picture 16 falls to the default branch, the secret photo, with its own frame title.

After the scene I draw the `RulePlate` across the top, sized to the words with a 360 minimum. The frame then takes the rule number and a tag "ヴェサリのシナリオ講座　特別な絵 No.n". `accent` defaults to teal and a case overrides it when another character or the intruder leads. With `kPoses` gone, the `Cast` struct probably becomes unused and needs a look. `<stdexcept>` and the texts header are new includes. `std::max`, `std::pair` and `std::initializer_list` may need their headers checked too.

The wallpaper strings change at the same time, "…" to "……" and "一つ" to "ひとつ". They then match the lecture's own wording, which the lecture-room board elsewhere also adopts.

Tests should check that `RuleHeading` succeeds for all fifteen lines, with non-empty number and words and no "Ｃ" left. All sixteen `Picture` calls should render without a cairo error. The plate width should stay under 800 for the longest rule. If it doesn't, the plate runs off the picture, so I'd check that too.